The barcode setup window has no way to ask Load to compensate the barcode channels with the spillover matrix in the file. It also does not display the quality figures the workspace already works out: the estimated plate precision, each bit's separation line, and the per-bit or plate-wide warnings. I want a compensate option that is only usable when the file has a matrix and explains why when it is not. The precision should appear under the plate, and each bit's quality or warning under its label in the histogram strip, so users can judge a decoding before they export.

Today the form has a single checkbox, Includebarcode, in the bottom row next to Export. The tab order ends Includebarcode, Strip, Plate. The histogram strip begins 8 pixels below the plate panel, and the minimum height uses that same 8. The Workspace already reports quality through the view: ShowQuality builds a precision line plus plate-wide warnings and calls view_.ShowPrecision. The form does not override that, or the per-bit and compensation hooks, so it probably gets whatever defaults the WorkspaceView interface supplies, and nothing appears on screen. I need to check that the interface really declares CompensateChosen, OfferCompensation, ShowBitQuality and ShowPrecision as virtuals, since I will mark them override.

For compensation I am adding a Compensate checkbox to the right of Includebarcode, placed from Includebarcode's right edge plus 16 so a wider label on either box can't make them overlap. I call OfferCompensation(false) at construction, so the box starts disabled with a tooltip saying the file has no spillover matrix. When a matrix is present the workspace enables it, and the tooltip then explains that Load compensates the barcode channels while the well files keep the measured values. When compensation becomes unavailable I also uncheck the box. CompensateChosen still requires isEnabled() as well as isChecked(), so a stale tick left over from an earlier file can never reach Load. The box goes into the tab order between Includebarcode and Strip.

The precision belongs under the plate. I could draw it inside PlatePanel, or switch the side column to a layout. But the form places everything with explicit geometry in LayOutBottom, so the simplest consistent choice is a plain QLabel. It sits 2 pixels below the plate and is 18 tall, and the strip now starts at plate bottom plus 22 instead of plus 8. The minimum height in BuildAdditions has to change from 8 to 22 in the same way, or the strip could be squeezed. The label uses Qt::PlainText because the text comes from engine output and must not be read as rich text.

The label is only one line high, but the text can carry plate-wide warnings after newlines. So ShowPrecision shows the first line, and any further lines are joined with spaces after " - ". When there are warnings the label turns dark red (#b71c1c). The whole text always goes into the tooltip. An empty string, which the workspace sends until every bit is loaded, clears the text, the style and the tooltip. Text without a newline resets the style to none, so a red colour from an earlier warning does not stay.

ShowBitQuality converts the strings with FromBytes and passes them to the strip's new SetQuality. The strip draws the quality line, or the warning in red instead, on a second line under the label when the row is tall enough, and it adds the warnings to its own tooltip. The workspace will also append " (compensated)" to the precision line when the engine's options ask for compensation, so the label says which numbers the user is looking at.

The tests should cover several things. Without a file, the box is disabled, shows the exact no-matrix tooltip, and the precision label is empty. After opening the synthetic plate, which has a $SPILLOVER, the box is enabled and a click checks it. Load then sets the engine's compensate option and produces no messages. The label starts with "Estimated precision " and contains "(compensated)", and every bit's quality starts with "sep ". With the upper-tail guess, bit 1's warning starts with "Bit 1 (" and appears in the strip's tooltip. The expected tab-order list needs "Compensate" inserted after "Includebarcode".